A TBitBtn whose Kind is a standard kind, such as bkOK or bkYes, should behave as it does in the class library. Reading a form should give the button that kind's caption, modal result, Default/Cancel flags and two-glyph image. Writing it back should store only Kind, plus a caption only if the button has its own. Today the kind carries none of these values, so forms differ when they round-trip.

At present the TBitBtn class description publishes Glyph and NumGlyphs unconditionally. The Caption, Default, Cancel and ModalResult it inherits from TButton carry no link to Kind. So a streamed "Kind = bkOK" sets only Kind. The button has no "OK" caption and no ModalResult of 1. If the kind's values were written out explicitly, they would also turn up in the written stream where the class library leaves them out. I want the kind to supply those values and the stored predicates to suppress them: Glyph, NumGlyphs, Cancel, Default and ModalResult are stored only when IsCustom holds, and Caption only when IsCustomCaption holds. The other choice is to write the values out literally. I reject it because the output would then not match what the class library writes.

The edge case is a caption of the button's own. With Kind bkYes and Caption "Go", the caption has to stay "Go" while ModalResult still becomes 6, and on writing "Caption = 'Stop'" has to stay for bkCancel. Applying the kind's values probably needs support code that I still need to check. The tests should pin down the bkOK values on reading (Caption "OK", ModalResult 1, Default true, NumGlyphs 2), no Caption after TBitBtn in the written stream, and the kept own caption.